When the device turns to landscape and the interface follows, the screen keeps reporting portrait bounds and a portrait application frame. Full-screen windows and content laid out against the screen stay tall and narrow. The screen should report its bounds in the interface's current orientation, and full-screen windows should take the new shape whenever it changes.

Right now `Screen::bounds()` gives the stored `size_` no matter how the interface is oriented. `applicationFrame()` builds its rect straight from `size_.width` and `size_.height`, so it stays portrait too. The only place windows get resized is `setSize`: it records the old bounds, stores the new size, and then gives every window whose frame equalled the old bounds the new bounds. Turning the interface never goes through that path, so nothing is resized. I will make `bounds()` read `statusBarOrientation()` and swap width and height for `LandscapeLeft` and `LandscapeRight`. Portrait, upside-down and anything else keep the stored size. `applicationFrame()` will then be built from `bounds()` instead of the raw size.

I will also move the window-refitting loop into its own `boundsDidTurn(before)`. `setSize` can call it, and the code that changes the status bar orientation (probably `Application::rotateToInterfaceOrientation`) can call it with the bounds captured just before the turn. That call site, and the header declaration, still need to be added. `boundsDidTurn` should return early when the bounds are unchanged, for example when the interface goes from one landscape to the other. Windows that don't exactly fill the screen are left alone. The tests should pin down a landscape application frame that sits below the status bar with swapped dimensions, a sheet with no extra transform, and a return to the portrait frame.